The glTF and GLB files that the exporter writes place the marker as a square mesh at the origin. Blender 3.4, the version Debian 12 ships, cannot import meshes there with its default settings, so the marker is lost to users on that system. By default the marker should come through as a node with a child node at each corner, which Blender shows as empties. The square mesh should still be available to users who ask for it with --marker-mesh. Separately, a bad or missing camera file now gives only a vague "not a readable" message. It should say what is actually wrong.

Today gltfAgainstTruth checks the marker's size in one way only. It takes the first mesh, reads the POSITION accessor of its first primitive, and expects maxValues minus minValues on x to be 0.08, which is the 80 mm side. That check is tied to the mesh, and the mesh is exactly what Blender 3.4 on Debian 12 fails to import with its default settings. So the exporter should, by default, write the marker as a node whose children are four corner nodes. Blender turns those into empties. The square mesh becomes optional behind --marker-mesh.

I prefer corner nodes over some other mesh encoding because nodes with translations import everywhere. They also keep the marker's extent, which is what a user lines things up against in the scene. The mesh stays for viewers that show it well. For the test, I take the marker to be node 1, with the camera as node 0; this is probably how the writer orders them, and I should confirm it. The test then expects four children and checks that the x translations of children 1 and 0 differ by 0.08. That pins the corner order as well as the size, so the writer has to emit adjacent corners along x first, and I need to check that it does. The test also checks the mesh count: one with the flag and zero without. When the mesh is present, its POSITION extent must still be 0.08.

In checkGltf I pass --marker-mesh only for truth.gltf, and pass the same boolean into gltfAgainstTruth. That way truth.glb and tracked.glb cover the mesh-less default in binary form, while the embedded file covers the mesh. This builds the argument list as a vector instead of an inline initializer, which is simple enough. The keyframe comparisons and their bars (1e-5 for truth, 0.034 for the tracked position) stay as they are. The doc comment on gltfAgainstTruth needs to mention the corner nodes and the optional mesh.

The second concern is the camera-file messages. For a too-short camera.dat, the refusal table in RefusesBadInputWithAMessage now expects "camera.dat: the file ends 5 bytes" for both the .gltf and the .py outputs, in place of "not a readable". The missing default should now report "Data/camera_para.dat: No such file". This probably comes from a shared camera loader in the common tool code, reached through the new data_files header. That header also seems to supply DEFAULT_CAMERA_FILE, and the exporter's local fail helper gives way to a TOOL name. I still need to look at the exact wording that loader produces for other short lengths, so the tests match its prefix rather than a guess.

Beyond this file, the exporter's usage and help text gain --marker-mesh and describe the node-with-corners layout and the Blender caveat. Options parsing treats --marker-mesh as a flag setting settings.markerMesh, next to --summary. The glTF writer itself has to build the corner nodes and make the mesh conditional.

The tests should pin down several things. The marker node has exactly four corners. Their spacing on x is 80 mm. There is no mesh unless the flag is given, and with the flag the mesh keeps the same extent. The animation checks should keep passing unchanged. The refusal messages should name the file together with the real cause of the failure.